The mesh benchmark reports a single wall-clock median per loader. It uses that number to give the MB/s figure and the "loader is N× faster than fscanf" ratio. On a shared or busy machine the wall clock picks up time spent waiting on other processes, so the figures jump between runs, and a real parsing speedup is hard to tell apart from noise. I want each mesh file's report to also show how much processor time our loader and the fscanf baseline use. The throughput and the speed ratio should appear on both bases, so comparisons hold up on noisy hardware.

Today `MedianMs` runs a lambda `kRepeats` times and times each run with `NowMs`, which reads `steady_clock`. It sorts those times and returns the middle one. `BenchMeshes` first warms the page cache with one `ScanfMesh` call. It then takes that wall median for our loader (`LoadAnimatedMesh` or the static path, with a vertex-count check and `FreeMesh`) and for `ScanfMesh`. It prints ms, MB/s and `scanf / ours`. The median already guards against single outliers. But if the whole machine is loaded, every repeat waits on the scheduler, and the median shifts with it. This matters more now that the text scanner is changing: `ScanUnsigned` and `ScanFloat` stop finding the token end first and instead let `from_chars` run to `scanner->end`, then check `EndsToken`. I want to see whether that saves real CPU work, and wall time on a shared box can't answer that.

I'll add a helper that turns `std::clock()` into milliseconds through `CLOCKS_PER_SEC`, which needs `<ctime>`. The existing timing loop then becomes a function that records both clocks around each call. It sorts the wall and CPU samples separately and returns both medians in a small struct. Taking the two medians independently is deliberate. Pairing them by run would tie the CPU figure to whichever run had the median wall time, which defeats the point. I'll keep `MedianMs` as a thin wrapper that returns the wall median, because other benchmarks in this file probably still call it and don't need CPU numbers. I still need to check which callers exist. I'm choosing `std::clock` over a platform call like `getrusage` to keep the benchmark portable. Its resolution is coarse on some systems, which is fine for meshes that take milliseconds but would mislead on very small files.

Some edge cases. `std::clock` measures the whole process, so any background thread would inflate the figure. The loader is probably single-threaded, but that still needs a look. A very small file could record 0 ms of CPU time, and then the MB/s and ratio become infinite or NaN. I'll accept that, because printf will show it plainly rather than hiding it. The warm-up call stays outside both measurements, so page-cache effects are unchanged.

The output changes from three lines to four per file. Each implementation gets one line with wall ms, wall MB/s, CPU ms and CPU MB/s. A final line gives the loader/fscanf speed ratio on both bases. There is no test harness for timings, so the thing to pin down is the `vertexCount` abort, which stays inside the measured lambda. Whatever I report, the loader must still produce the expected vertex count on every repeat.